Some ".dat" and ".dtg" files convert wrongly when the last station's resistivity line is off. The line may be one reading short and end in a unit ("Ohm.m"), start with a label ("rho:"), or hold a spreadsheet error word such as "#NUM!" or "#DIV/0!". The block can then read on into the chargeabilities. Each such file should convert exactly as its plain twin does.

The reader tries the allowance readings in `kBlockReadings` in order. It takes the first one that keeps as many stations as the reading it is checked against, with no kept station dropped at the same name line. That check only asks whether a station gives values at all. An allowance can drop a unit, label or error word and then fill the missing place from the next line. That next line is the first chargeability line, so the station still looks kept, but its values are shifted. Tightening `keepsEveryStationOf` alone won't fix this, because station counts and lines cannot see the shift.

I'll add a true plain reading: whole lines split at blanks and tabs, each word a number or no value. A `BlockReading` without allowances routes to it. The reader takes the first allowance reading that holds what the plain reading holds: as many spacings, every plain-kept station at its name line, at least as many resistivities, chargeabilities and position/elevation values, and a name where the plain one has one. Otherwise the plain reading stands. If a plain spacing is no number, the native reader keeps nothing, so any reading passes. `ConvertedStation` has to carry the values and place for this comparison. `ReadValueBlock` also needs to report how many places the lines held. The tests pin six fixtures, the unit, label and error cases for both formats, each against its plain twin.